The test that checks callers taken out of a transfer still let it end normally confirms this by installing its own delegate on the downloader. It defines a small class for that, which records every finished transfer's path and whether it failed. That is a lot of scaffolding for one assertion. It also swaps the downloader's delegate inside a shared fixture. The test should instead check the held transfer directly: once the server releases its response, the session task should reach the completed state and carry a response. The test should stay short and depend only on the transfer it is about.

Right now the test builds a FinishedTransfers delegate that keeps a mutex-guarded vector of (path, failed) pairs. It sets that delegate on the downloader, and after releasing the held response it waits until the delegate has seen "/held.png" finish without an error. The point of the test is that taking every caller off the held transfer, via removeAllCallbacks on its session task, does not cancel the transfer. The delegate is an indirect way to observe that. It adds a class, a std::ranges::find call that needs algorithm, and a delegate swap that any later use of the fixture's downloader probably has to reckon with.

The transfer's own state is a more direct witness. The test already reaches the session task through held->sessionTask(). So I'll keep that shared pointer in a local, call removeAllCallbacks on it, and later poll it. Once the responses are released, the condition to wait for is that sessionTask->task()->state() equals URLSessionDataTask::State::completed and sessionTask->response() is set. The check on "completed" shows the transfer ran to its end. The check on the response shows the server actually answered. A cut-off transfer should probably not have a response recorded, although how cancellation sets state and response still needs a look.

Holding the local pointer matters. The comment says the store holds the last reference to the closure, and once the outcome is delivered the store may drop the task. Keeping sessionTask alive means the poll never touches freed memory and still reads the real transfer. It does not change what the test is checking, because the local holds the session task object, not the caller's closure. The earlier assertions stay as they are: the next download through the released closure finishes with error code 0, and the held request reaches the server exactly once.

Once FinishedTransfers and the setDelegate call go, nothing else in the file uses algorithm, so that include goes too. The remaining check is that releasing the response lets the held task end completed and with a response, within waitUntil's usual timeout. I'll add a comment saying the transfer was not cancelled, so the intent of that final wait is clear.